Typing or pasting a search with spaces around the words makes the main window search for the spaces too. Such a search can find nothing, or rebuild the list needlessly. Leading and trailing whitespace should be ignored so " bob " searches exactly like "bob".

Right now searchTextDidChange in KNVTMainWindowController uses text.trimmed() only to decide whether the field holds anything but spaces. It then passes the raw text to searchItems and stores it as route.searchString, so the outer spaces become part of the search. Typing a trailing space, or pasting a padded word, changes the text and starts a new search every time, even when the words are the same. I will trim once with knvt::trimmedString, the same helper the people search and the sign-in user name now use. That keeps all three in step, instead of mixing in QString::trimmed here. The trimmed string becomes both the search and the stored route string.

With the route holding the trimmed text, I can skip the work when we are already in a Search route with the same string. Adding or removing outer spaces then leaves the list as it is. The check sits inside the non-empty branch, so the path for clearing the search is unchanged. It also runs before rememberListBeforeSearch, which is only reached when the route is not already a search. A test should type "bob", then " bob ", and expect the same results with no rebuild. It should also check that a field of spaces alone still leaves the list as it was.